The link-chain checking code and its tests no longer match the project's formatter. Several lines run past the column width the rest of the code keeps to. Some trailing comments, such as those on the result counters and the test case fields, are padded with extra spaces instead of sitting two spaces after the code. Running the formatter produces a large diff, which clutters reviews and hides real edits. I want these files to come out clean under the formatter, with every message, count and test expectation staying exactly as it is.

This is a layout-only job. The link walk builds its notices from long chains of string concatenation. The tests compare those notices word for word, and many of those expressions sit on single lines wider than the rest of the project. In the test file, the one-line `link` helper, the long expected-message literals in the `Case` tables and the `EXPECT_EQ` on the "further links are refused" summary all overrun the width. The comments on `Case::lines` and `Case::kept`, like those on the `LinkCheckResult` counters, are aligned with extra padding instead of the formatter's usual two spaces.

The fix is simply to run the formatter and accept the output rather than rewrap lines by hand. Hand-wrapping would make a layout the next formatter run rewrites, and that is the churn I want to stop. So `link` becomes a three-line body, the long initializer list in `LinkWalk`'s constructor puts one member per line, and the `report_load_notice` and `report_notice` calls break at operators or move their argument onto its own line.

The one thing that needs care is the string literals, because the tests assert exact text. When a literal is split into two adjacent literals, the compiler joins them, so the message does not change as long as the split point keeps its space. For example, "chains deeper than 5 links " followed by "are not followed" must keep the trailing space on the first piece, and "10 links " followed by "deep." likewise. The loop message wrapped in `std::string(...)` keeps its three pieces intact and only moves onto new lines. I also need to check that no break falls inside an escaped quote such as `\"in\"`. The `kLoopWhy` constant and the loop notice in `LinkWalk` must still agree, since one is compared against the other.

No behaviour changes. The conditions, such as `m_refusals > kReportedLinkRefusals`, `++m_refusals <= kReportedLinkRefusals` and the `steps < limit` loop, stay character for character as they are. The header change only touches comment spacing, so the layout of `LinkCheckResult` is unaffected. Other files in the project may have the same drift, and a project-wide formatter pass would catch them. I'll keep this change to the link-chain code and its tests plus the list-link helper that shares the messages and the combination material's comment spacing.

No new test is needed. The existing ones, `LoopsAndChainsPastTheLimitLoseTheirLinks`, `RefusalsPastTwentyAreCounted` and the errors-page case with the list-chain message, already pin the exact text. Their passing unchanged is the evidence that the rewrapping kept every string intact. Running the formatter again afterwards should produce no further edits.